The Smith chart keeps showing live points that are no longer valid. After the sweep range, point count or speed changes, or after a calibration starts, ends or is loaded, old values stay on screen next to new ones. Live points that were measured on other frequencies or with another calibration should stop being plotted, and what is already drawn from them should be cleared.

Right now SmithPlot::LivePoint reads the live table's SBlock for a point and parameter. It only checks that the table index is in range and that the values are finite. Nothing there tells it whether the value belongs to the sweep and calibration in force. Drawsmithlive also adds segments to what Refscreen painted last, so old segments stay until something forces a full redraw. The session and calibration code are getting a generation counter in MeasureState, raised by MarkValuesOld and the sweep-grid changes. They also get a LiveCurrent(s_, p, k) test from sweep_generation.h. I'll use those so this plot doesn't keep its own staleness rules, and the QRG plot does the same.

In LivePoint I return nullopt when LiveCurrent says the point is old. Filtering points isn't enough, because segments already on screen stay on screen. So Refscreen records drawnGeneration_ = s_.Generation after its layout and store checks, and Drawsmithlive compares against it. When the generation has moved on, it calls Refscreen and returns instead of drawing one more segment. If the layout or store is invalid, drawnGeneration_ stays stale and a later call tries again. drawnGeneration_ needs declaring in the header. A test should show that raising Generation hides old points and that the next live draw repaints the whole chart.